During an import or export, Cancel only takes effect between files. While a single file's request waits on a slow server, the user is stuck until it returns. In the windowed tool, Cancel should end the waiting request at once. The console tool should keep its current per-file behaviour.

Right now setProgress stores one Progress pointer, which the engine steps once per file and checks between files to decide whether to stop. The HTTP calls in sendXml, IEPostStringRequest and exportOne never see that Progress. exportOne even uses a plain m_http.get. So a request that is waiting cannot be interrupted. The fix is to hand the Progress to each HttpRequest, along with an activity text, so the transfer's display can handle Cancel mid-file. That means exportOne has to build a full request instead of calling get.

Not every caller wants this. In the console engine, a first Ctrl+C should let the current file finish. So I keep a separate m_requestProgress and add a withinFile argument that defaults to true. The console passes false, which leaves m_requestProgress null while the between-files stepping still works. The windowed Application also has to give the HTTP layer its user interaction so the display exists. Tests should check that with withinFile false the requests carry no progress, and that with the default a Cancel ends the request in flight.